The roll-book widget tests are unreliable. The notation error for "3d6++" is expected at the wrong column. Key presses on the list sometimes reach no window because the window is not yet active. The second window that reads the rows back has no random script to draw from. The tests should pass every run, so they keep guarding the roll book.

The "3d6++" case still expects "Column 5", but the message should point where the missing number, die or "(" belongs, which is probably just past the second '+', so column 6. I am correcting the expectation, not the parser. In the edit-and-keep test, I call setFocus on lstRollBook and send keys before the rig's window is active. Focus and key events can then be dropped, and the outcome depends on the window manager. I want to activate the window and wait for it with qWaitForWindowActive first. That is the same wait the Rig already uses elsewhere, and it beats adding arbitrary delays.

The second formKelvane that reads the database back uses a default ScriptedRandomSource. Giving it a one-value script of 0.5 probably keeps it from failing if anything draws during construction, without mimicking the rig's full script. The rows check itself stays the same. The test should still prove that a new window shows the same rows. Since each rig now gets its own data folder, that read-back must happen while the rig's folder is in effect, which still needs a look.